When a dialog reopens with a remembered position under an X11 window manager, its frame can land partly off the screen. A window stored at the screen's corner comes back with its title bar above the top edge. One stored larger than the screen is cut to the full screen area, so its frame spills past every edge. This happens because, before the window first shows, its frame counts as none. The stored position should be fitted so that the whole window, frame and title bar included, lies on the screen. The user can then always reach the title bar to move the window.

Today `Dialog::windowAreas` takes the screen areas and shrinks each by `frameOf(d_->modalWindow)`. `frameOf` makes the native window and returns `QWindow::frameMargins()`. Before the window maps, a window manager that reports its frame only at map time leaves those margins at zero. So the areas handed to `keepPlacementOnScreen` are the bare screen, and a stored inside is fitted as if it had no frame. `maximisedSize` has the same gap: it subtracts a zero frame from the available geometry. Window managers that support `_NET_REQUEST_FRAME_EXTENTS` will report the frame before mapping, through `_NET_FRAME_EXTENTS`. I want `frameOf` to ask for that first, and to fall back to Qt's margins only when nothing is told.

I'm putting the pieces in a separate `frame_extents` unit. `marginsOfFrameExtents` turns the four told cardinals into `QMargins`. The order matters: `_NET_FRAME_EXTENTS` gives left, right, top, bottom, so 1, 1, 20, 5 is a title bar of 20. `areasInsideFrame` does the shrinking that `windowAreas` now does inline, so the dialog and the test share one definition. `frameExtentsBeforeMapping` does the asking and takes a flag for a maximised window, because a maximised frame can differ. `maximisedSize` passes true, and `windowAreas` keeps the normal frame. The parsing must reject a short or missing property; the test asserts it succeeds for a full four-value reply.

The test should build the areas exactly as the dialog will, from told extents through `areasInsideFrame`, against a 1280 by 800 screen. It then runs `keepPlacementOnScreen` with a minimum size of 967 by 563 and checks four cases. An oversized window is cut to 1, 20, 1279, 795. A window that already fits stays as it is. A corner window shifts down by the title bar and right by the side border. A window whose bottom frame runs past the screen moves up while keeping its size. In every case the test also checks the invariant directly: the inside grown by the frame stays within the screen.